The Printer Status window can read a printer's memory switches and settings, but nothing else works. Set Status, Initialize Status, Print Status and Print Codepage do nothing when clicked. Users need to write edited settings back to the printer and print the status and code-page sheets. When a double-byte font is chosen, its font image has to be downloaded after the firmware settings change. That download must not leave the printer half-written without a clear warning. Closing the window has to stay safe while settings are being written or a font is being sent.

Today the window connects only Get Status and Exit. The Set, Initialize, Print Status and Print Codepage buttons are built but not wired. OnTimer kills the timer that fired and reacts only to StartupCheck; any other id is dropped. reject() simply calls OnExit. done() already kills every timer in m_timers before the window ends, because a timer left running would keep talking to the printer. The exchange side (StatusWriting, FontDownload) and the settings page's DisableSettingControls are where the new work goes. Here I need the dialog's handlers and the font-download flow.

For Set Status, the order of checks matters. If a double-byte font position needs an image (FontImageIdFor returns nonzero for positions 2 through 6), I look the image up before touching the printer. A printer switched to a double-byte font that never gets its image is worse off than one left alone. Only after that do I check readiness and the entrance time, which must be between 6 and 255; outside that range I reset it to 20 and warn. Then I disable all the buttons and the setting controls and call WriteStatus inside an ExchangeScope. On failure I name the step that failed (begin setting, a given memory switch, end setting, power save, printer selection). I also warn that later writes were not sent and that settings may be mixed. Otherwise I either start the font download or re-read the printer info and report success.

The font download can't block the UI for its whole length. So I drive it as a chain of one-shot timers: FontChunk, FontDone and FontFailed, each at kFontTimerMs, fitting the existing "every timer fires once" model in OnTimer. Each chunk calls FontDownload::Next and schedules the next timer based on the Tick. FinalFailed shows the "less than 4096" message before failing. On success over a stream link I drain a few stray bytes, ten reads 50 ms apart, then re-read the printer info, report, and close with IDOK. On failure I tell the user to switch the printer off and on, because it will take whatever comes next as font data. The image source is injected through SetFontImageSource. The default reports the image id as not found, so tests can supply images.

Closing needs care. While m_writing is set, reject() does nothing. During a download, I hold any pending chunk timers while asking the user whether to stop, so no chunk goes out mid-question. If the user declines I rearm exactly those timers. If they stop, I end the download and warn about power-cycling. done() also calls EndFontDownload so the FontDownload object never outlives the window.

Initialize Status touches no printer. It sets doubleByteFont to 1, refreshes the settings page, turns all switches off and enables the buttons that depend on a status. Print Codepage deliberately skips the readiness check and only needs a port. Print Status checks readiness first.

Other pieces have to change too. The header needs the new members, the out-of-line destructor for the unique_ptr to the incomplete FontDownload, and FontDownloadRunning. The prompter needs a Question call, and the recording prompter has to answer it in tests. Tests should pin down several things: the exact begin/end setting and switch byte sequences, and that Initialize sends nothing. Writes must be refused when the font image is missing, and the entrance-time bounds must hold. A partial-write failure message has to name the step. The close box is ignored while writing, and answering "no" to the stop question resumes the chunk chain.